The game scene is always rendered into an offscreen target and then copied to the screen by a full-screen quad, even when no zoom is running. The zoom is the only reason for that detour, so most frames pay for an extra target switch and copy for nothing. I want the scene drawn straight to the back buffer while no zoom is active, with the offscreen path used only during a zoom. Starting and stopping the zoom must not flash, skip or show a stale or blank frame.

At the moment `addGameRenderStages` builds the queue so that `CRSMultipleRenderTargets` always binds its texture, the scene draws into it, `CRSRestoreRenderTargets` puts the back buffer back, and `CRSScreenQuadChild` (stage 32) draws that texture with the zoom applied. `start()` and `stop()` only set `m_zoom`, so the detour is taken every frame whether or not the zoom is active. The targets stage is gaining an enabled switch: when it is off, `Execute` binds nothing, the restore does nothing, and it reports that it holds no frame, while keeping its device texture for later. When it is on and binds, it reports a frame, and `OnRelease` clears that state.

The quad has to own the switch, because it is the only thing that knows when a zoom begins and ends. I'll pass the targets into its constructor and switch them off there. `start()` switches them on, but that only applies from the next frame. The frame in progress was already drawn straight, which is correct because the zoom's first moment shows the whole picture. `stop()` switches them off, but a frame may already be in the texture. The quad must still draw that frame, and since `m_zoom.active` is false it draws it whole. That is why I gate `Execute` on `HoldsFrame()` rather than on the zoom flag or the enabled flag: the quad draws exactly when the current frame went into the texture. Gating on `IsEnabled` would be wrong on both transition frames. A null `targets` keeps the old behaviour.

The clear stage between the restore and the quad probably needs a look, so that it does not wipe a frame that was drawn straight. The stage test should pin down that disabled targets bind and restore nothing, hold no frame, and keep their texture. It should also check that re-enabling binds again. A quad-level test should show that the quad skips drawing before `start`, still skips on the frame `start` is called, and draws once more after `stop`.